Opening a very large file costs an extra full copy of the text. When the document's text is replaced with freshly decoded content, the gap-buffer storage builds its own buffer from that text, so a gigabyte file is briefly held twice and copied once more than it needs to be. The storage should take over the decoded text in place, with no second copy, and then edit as it does now.

Today the TextStorage constructor takes a std::u16string_view, allocates its own std::vector<char16_t> of text length plus an initial gap, and copies every unit in. EditorDocument::setText already owns the std::u16string, so the copy only adds memory and time. I will switch m_buffer to std::u16string so a moved-in string can become the buffer directly. I will add a private Adopt-tagged constructor, reached through a static adopting() factory, that resizes the string to length plus initialGapFor(length) and puts the gap at the end. If the string's capacity already covers that size, the resize grows it in place. I considered keeping the vector and copying only when needed, but a vector cannot take over a string's allocation.

gapToOpenWith() exposes the gap size, so a decoder can reserve it ahead of time and avoid any reallocation. ensureGap's temporary buffer has to become a u16string too, or it cannot be assigned back. Because the gap trails the text, setText can build the LineIndex from the first view that pieces() returns, and that view should be contiguous. That probably needs a check. Tests should cover an adopted storage: its length and contents, an edit made right after adopting, and an empty string.